Two read-outs, or a read-out and a settings upload, can run at the same time against the same PLC or the same archive CSV files. They then collide on the device and on the file swap. Separately, a run that was interrupted mid-swap can leave copies lying beside the CSV.

What is wanted:
- Each read-out works on its files and its PLC alone, from before it connects.
- It gives up, or waits up to a user-chosen `--wait` time, when another task holds them.
- Anything an interrupted run left behind is settled first.

Today RunReadout reads the control file and goes straight to OpenLibraryConnection. Nothing stops a second process from reading out the same archive CSVs or the same PLC at that moment. The CSV update works by writing a new copy and swapping it in, so two concurrent runs could interleave renames and lose or duplicate records. A run killed partway leaves a new or backup file, and the next run does not reconcile it before writing. I want the exclusion taken right after the cfg is known and before connecting, held for the whole run in a RunLocks object that lives on the stack.

The lock set is the connection plus every non-empty archive path (StripQuotes, HasVisibleChar). In change mode there are no CSV files to lock, only the PLC. Upload of settings must take the PLC lock too, with an empty file list. Once the locks are held, each CSV gets RecoverInterruptedSwap. Any refusal ends the run with the default failed result. The wait time comes from app.lockWaitSeconds; 0 means give up at once with exit code 1.

Tests should pin down three things:
- A second run on a locked file or PLC fails, or waits when `--wait` is set.
- Leftovers from a broken swap are resolved.
- A waiting new copy is replaced on the next run.